Sharing contacts or notes from the share page silently drops some of the ticked entries. Today a ticked entry's record is found again by parsing the entry's display text. So a contact with no phone, a name holding " - ", padded blanks, or two contacts with the same name and phone either goes missing or sends the wrong twin. Every ticked record should go into the transfer file exactly once, whatever its text. Records deleted since the list was built should be reported rather than silently ignored.

Right now each transfer format carries a findBy string. entryKeys turns a share-list entry back into search values: contacts are split on " - " into last, first and phone, notes keep the text before the first separator, and appointments use the ID. copyIntoTransfer then calls locate on the source for each key and copies the found record's non-Null columns. This breaks in several ways. A Null phone is searched as empty text. A name containing " - " is cut in the wrong place. Twins with the same name and phone resolve to the first one. And locate moves the source's cursor. The root cause is re-deriving identity from display text when the list already knows each record's ID.

So I drop findBy and entryKeys and have copyIntoTransfer take a set of IDs. It walks the source's rows in order using postedValueAt, checking column 0 for the ID, and copies the posted values of columns 1 onward, skipping invalid ones so Null stays Null. Removing each matched ID from the set gives "once each" for free and lets the loop stop early. Whatever remains is returned, so the caller can say which records have vanished. Reading posted values means the source can be const, and its cursor and any pending edit are left untouched.

BuildTransferFile probably has to gather the ticked items' IDs instead of entry keys and handle the returned leftovers. The format table loses its last column. The test should tick twins, a missing phone, a " - " name and padded text, then check that each is sent exactly once with the right columns and that unticked records are left out.